The push button window carries its own copy of the plumbing every custom control needs: focus tracking and announcement, screen-reader description and default action, access-key lookup and press, answering font queries, painting from an off-screen image and notifying the parent with WM_COMMAND. Other controls need exactly the same, and separate copies will drift apart. The button should get all of this from shared control code and keep only what is specific to a button. Also, when applying its rounded window region fails, the region it just created is leaked.

Right now ButtonWindow derives straight from win32::WindowBase and does everything by hand. Before its switch, handle() lets image_.answerPaint take painting messages. On WM_SETFOCUS it calls core_.gotFocus() and announceFocus, and on WM_KILLFOCUS it calls core_.lostFocus(). kGetAccessKey widens accessKeyOf(caption) and returns the character only when it is exactly one wide character. kAccessKeyPressed and BM_CLICK share one case that calls core_.accessKey(). WM_GETFONT returns font_, WM_GETOBJECT goes to answerGetObject, kDescribeAccessible fills role, name and default action, and kDoDefaultAction clicks when the core is enabled. A private notifyParent sends WM_COMMAND with the control id and the notification code. Apart from the role, the name, the caption and the core calls, none of this is button-specific. The settings dialog's parts are heading the same way, so this is the point to pull it into one shared place.

I'll put the generic handling in a ControlWindow<T> template that the button derives from, with small virtual hooks for the parts that differ. The hooks are focusChanged(bool), describe(AccessibleDescription&), defaultAction(), accessKeyText() returning the raw caption, and accessKeyPressed(). The base then owns the message cases, the single-character rule for the access key, answering WM_GETOBJECT and WM_GETFONT, and notifyParent. It also takes over the off-screen image, so the button sets its font through useFont() rather than reaching into image_. The other route the code suggests is a helper function each control calls from inside its own switch. I'd rather not, because every control would still have to remember every case. With hooks, a control that forgets one just gets the base's default. BM_CLICK stays in the button because it is a button message, and it still calls core_.accessKey(). The default branch now forwards to ControlWindow::handle, which probably ends up at WindowBase.

Some edge cases need care. The access key must still be reported only when the widened key is a single character. Otherwise a caption with no mark, or with a surrogate pair, would report garbage. The default action must still do nothing while the button is disabled, so the enabled check stays in the button's defaultAction(). The focus announcement used to happen inside the button. I need to check that the base announces focus after calling focusChanged, because otherwise screen readers lose it. For WM_GETFONT, the base has to answer with the font handed to useFont(), so the font must be set there each time fontChanged rebuilds it. font_ becomes a typed UniqueFont so no cast is needed.

The region leak is separate and small. SetWindowRgn takes ownership of the region only when it succeeds. Today the result is ignored, so a failure leaks the GDI region on every paint. I'll hold the new region in a win32::UniqueRegion and release it only when SetWindowRgn returns nonzero.

Other pieces move as well. The static_assert that the portable key codes match the VK_ constants leaves this file, since it no longer includes the key header. It goes to the platform window header, which also gains the check for kEscape. The picture() accessor on ButtonWindow goes away with image_. Callers that read the button's picture, probably tests, need another way in, and I'll need to check what the base offers. The includes for the accessibility and control-message headers drop out of this file.

Tests should pin down the observable behaviour. A caption with an access mark should report exactly that one character, and a caption without one should report zero. Describing the button should give ROLE_SYSTEM_PUSHBUTTON, the caption without its marks, and "Press". The default action should click when the button is enabled and do nothing when it is disabled. The container's access-key press and BM_CLICK should each give exactly one Click. Focus in and out should still reach the core, and WM_GETFONT should return the current font after a DPI change.